The loader-run tests are hard to read and diagnose. One plain-form test checks both that SETUP.1 is found in any letter case and that the todisk option wins. It never checks which files were unpacked into the working directory. A relative TMPDIR also gives the engine a relative start path, which it cannot map to a host drive. I want each loader-run test to pin down one behaviour, including what lands in the working directory, and the temporary path always to be absolute.

Right now LoaderRunTest has a test that builds a self-extracting "Setup Me.exe" and places a decoy setup.1 beside it. A second test, PlainFormFindsSetup1InAnyLetterCaseAndTodiskWinsOverBoth, runs a trailer-less setup.exe against an upper-case SETUP.1. It checks the started command line, then runs again with StarWord::kToDisk and checks the -f form. That second test asserts two unrelated things. It also never looks at run_.working_dir, so a plain-form run that unpacks the wrong members would still pass.

I am narrowing it to PlainFormFindsSetup1InAnyLetterCase. After the run it should assert that testing::Entries of the working directory is exactly file1.dat and setupengine, which matches the two-member Engine(1) archive. Then it keeps the existing check that started_.back() is run_.engine with -c and the quoted -s path. I am dropping the self-extracting test and the todisk half from here. They test separate behaviours and should not ride inside a letter-case test. Where they get their own coverage still needs a look, so the behaviour is not left untested.

The engine is started by its full path inside the working directory and maps host paths to drive Z:. So TemporaryPath must prefix a relative TMPDIR with getcwd. When the cwd is "/", it must avoid a double slash. If getcwd fails, it leaves the path as it was. It still appends the trailing slash. Its test should compare a relative "scratch" against std::filesystem::current_path() plus "/scratch/". Separately, kSizeMismatch becomes kMemberSizeMismatch, so every reference to it, including the Extract doc comment, has to follow.